The live audio bench reports CPU per second of audio and burst latency for AudioPipeline, with echo cancellation on and off. The numbers come alone, though. Nothing says how much of the cost or delay belongs to the sound server and the capture streams themselves, so nobody can tell what the pipeline adds. I want each figure measured next to a floor: the same two streams, default source and default sink monitor, on one context with 20 ms fragments, feeding an empty handler. Each application latency should also be shown against the floor. It should be possible to repeat the whole set for several rounds, because single runs are noisy.

Today the bench builds an AudioPipeline over a TimingBackend that counts the bytes sent and timestamps chunks whose samples pass 9000. It runs a CPU pass and then a latency pass, each with echo cancellation off and then on. The CPU result divides process CPU time, and the "nolari-pulse" thread's time, by the call seconds worked out from bytes at 32000 bytes per second. The latency pass prints p50/p95/max per stream straight from measureLatency. Nothing in it separates the pipeline's work from what any capture of those two streams would cost, so an absolute figure means little.

The baseline I want is the cheapest capture that still captures the same thing: two PulseCaptureStreams on a shared PulseContext, targeting the default source and the default sink monitor, with fragment 20ms and a handler that only records arrivals. That keeps the server-side path the same and drops everything the application does. I could put a null backend behind the real pipeline, but that would still include resampling, mixing and echo cancellation, which are exactly the costs I want to isolate.

Both sides need one recorder for what arrived. I pull the counting out of TimingBackend into a class that takes typed samples, a count, the seconds they cover, and a loudness threshold. The pipeline delivers 16 kHz mono int16, so its seconds are samples over 16000 with threshold 9000. The floor delivers float, so it uses 9000/32768 and frames over the stream's sample rate, scanning frames times channels samples. Because the float buffers may not be 16 kHz mono, I track seconds rather than bytes and compute audioSeconds as captured seconds halved, since both streams advance together. Burst detection becomes optional. The CPU runs switch it off so the scan does not add to either side's figure, and the latency runs switch it on. Note that the floor's handler then does a little scanning during latency runs, much as the backend did before. The 100 ms debounce between bursts stays.

Next comes a small Capture interface with start and stop. PipelineCapture wraps run(pipeline.start()/stop()). The floor's start treats anything other than a Device result from stream->start(5s) as failure. A Side enum picks floor, app without echo cancellation, or app with it, and sideName gives the printable label. measureCpu and measureLatency take a Side. measureLatency now returns the two Latency results as an optional instead of printing them, so main can subtract the floor's p50 and p95 from the same round. Latency also keeps its sorted samples in case later aggregation wants them. The per-thread CPU dump inside measureCpu goes, since the table would get cluttered over several rounds.

main gains an optional second argument for rounds, at least 1 and defaulting to 1. Each round runs CPU for all three sides, then latency for all three with the floor first. Because the floor comes first, the floor baseline is always set before any app line prints. A failed latency start still returns 1. The floor's thread name probably differs from "nolari-pulse". If PulseCaptureStream names its thread that way, the capture-thread figure is comparable; I should check that before trusting the floor's capture-thread column.

To validate, I run this inside scripts/with-test-services. Every side must reach flowing(), meaning more than 20 extra buffers per stream within 6 s. The floor's audioSeconds should match the app's for the same duration. The matched/sent burst counts should be close to full on every side. The floor's latency should sit at or below the app's, so the "over the floor" deltas come out non-negative in the normal case.